RecordSink offers a public whole-record write. Production routes never call it, because they compose records in place. Tests call it constantly. The production interface should shrink to what the routes use, while tests keep an equally short way to write a whole record, so dozens of test call sites stay readable.

Today RecordSink declares write_record(std::string_view) and defines it inline by building a RecordInPlace over the sink, putting the record, and ending it. This is the same sequence the routes use when they compose a record. Because the member is public, production code could take it up as a second path for writing records, and it earns its place only in tests. I'll delete the member from RecordSink and put a free function write_record(RecordSink&, std::string_view) in the test support header next to MemoryRecords. It has the same body, so behaviour does not change. Keeping the name lets every test call site become write_record(sink, text) rather than a three-line compose at each one.

Every test that calls the member needs the memory_records include and the new call form. That covers this RecordInPlace test with its list, temp1 and out sinks, plus the standard output, buffered console, text files and platform tests. Other callers still need a search. While editing RecordSource, I'll also tighten the comment on read_record: the returned view can be invalidated by a later write to the same file, not only by the next read. No new test is needed. The existing tests should keep passing unchanged, and RecordsEndWithCrLf still checks the CRLF ending through the helper.